The big-endian read/write helpers for SCSI and FC frames are copied, with small differences, into more than one source file. The same GLib timeout boilerplate that runs a callback after a delay on the main loop is also repeated in several places. I want one shared copy of each, so fixes land everywhere at once and the files that don't need GLib stop depending on it directly.

Today the SCSI code has its own be16/be32/be64 and get_be16/get_be32/get_be64. The SAN code, inside an anonymous namespace, keeps a second copy of be16/be32 and get_be16/get_be24/get_be32. I'll move one set into the shared header as inline functions in namespace tvasim and delete both copies. They have to be inline because several translation units include the header. The union has to cover get_be24, which the SAN side uses, and be64/get_be64, which the SCSI side uses. The SCSI copies sit outside the anonymous namespace, so I still need to check that no local declaration clashes or shadows the header versions. Writing be32 in terms of be16, and get_be24 and get_be32 in terms of smaller reads, gives the same byte order as the open-coded versions.

For the timers, `later()` and `schedule_link_events()` each allocate a heap object and hand it to g_timeout_add with their own lambda. `post_main` already does the same with g_idle_add. I'll give `post_main` a `delay_ms` parameter that defaults to 0, so existing callers don't change. When the delay is greater than zero it uses g_timeout_add; otherwise it keeps the idle path. `later()` still runs `fn` synchronously when `ms` is 0 or less. `schedule_link_events` can capture the event by value in a lambda instead of the manual new/delete, which lets that file drop its `glib.h` include. A test should check that link events still fire at their `at_ms` offsets and that the byte helpers round-trip.